Two expressions in the command-line reading code are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter therefore produces spurious changes in this file. The code should match the formatter's output exactly, with no change in behavior, so that formatting checks stay clean.

ReadCommandLine builds `asked` from three `parser.isSet` checks, and the version branch returns a CommandLine with ShowVersion, an empty middle argument and the "glossimo " plus kRelease text. Both statements are wrapped by hand: the boolean continues after the second `||` with an aligned second line, and the brace initializer breaks after `{},`. The formatter's layout differs. It breaks right after `=` and keeps the whole condition on one line. It opens the braced list and puts all three elements on a single indented line. I'm adopting that layout instead of tweaking the style configuration, because the rest of the project presumably already follows it.

Behavior must not change. The same three options are tested in the same order, and the same string is built for the version output. No other code needs to change because of this file. Existing tests of help, version and import parsing should pass untouched. The real check is that running the formatter in check mode on this file reports nothing. Other files may get similar treatment, but I'd want to confirm that by running the formatter over the whole tree.